Two test suites each define their own copy of an `Outcome` struct (status, stdout, stderr) and their own copy of the logic that runs an update action in-process. That logic sets the port, captures both streams, drives the board while the action runs on another thread, and recovers if the run hangs. The two copies are identical, so any fix has to be made twice and they can drift apart. Both suites should rely on one shared definition and one shared runner, with no change in behaviour.

Today, `run` in this fixture and `run_action` in the IoConfirm suite do the same job. Each copies the port into `options.port` with snprintf and starts gtest's stdout and stderr capture. It launches the action with `std::async` and calls `meanwhile` to drive the board and clock. It waits up to 60s, and if the action has not finished it speeds `clock_` up by `kFast` so the run ends rather than being left behind. It then gets the status, flushes both streams, packs everything into an `Outcome`, and records an expectation failure if the run overran. The two bodies differ only by a comment on the speed-up line, and each file declares its own `Outcome`.

I am moving both the struct and the runner into a shared test helper. Each fixture then aliases `orvtest::Outcome` and forwards to `orvtest::run_in_process(clock_, action, port, meanwhile)`. The helper has to take the clock by reference, because the overrun path needs to speed up the fixture's clock. One fixture passes a function pointer and the other a `std::function<int()>`, so the helper should accept a callable broadly. The fixtures keep their existing method names so no call sites change. The helper also still needs the 60s timeout, the `kFast` speed-up value and the failure message. The existing tests should pass unchanged, which also shows the hang-recovery path behaves as before.